The crawl reload test and the crawl controller test each build their own headless crawl harness. Each one loads the English UI text, points the data and cookie folders at a scratch folder, starts a new project, sets a timeout, clears shared cookies, frees records on teardown, runs the controller to completion and looks records up by URL. The copies already differ in small ways, and every new crawl-level test would add another one. I want a single shared base for headless crawl tests, so each test file keeps only what is particular to it.

Right now CrawlReloadTest derives straight from the test framework. Its SetUp loads the UI text table, sets m_dataFolder and m_cookieFolder from a TestFolder, loads language codes, calls NewProject, sets three threads and a five-second timeout, and clears the CrawlHttpShare cookies. Its TearDown frees records under m_recordsLock, resets the project and clears m_languageCodes. The test body also builds a CCrawlController by hand, and a file-level Find walks g_appState.m_records. CrawlControllerTest does nearly the same. It uses one thread and a recording window, and its Crawl helper uses EXPECT_TRUE rather than ASSERT_TRUE on AllRecordsDone.

I'm going to move the shared setup, teardown, the Crawl(uri) helper, Find, the folder and the window into one HeadlessCrawlTest base in a new test header. I'm keeping it a fixture base rather than free helper functions because the state lifetime (folder, window, teardown) belongs to the fixture. The recording window moves into the base as well, so the controller tests can still check file errors and button states. After that, CrawlReloadTest calls the base SetUp, then adds only what it needs: loading language codes, which the reports depend on, and setting three threads.

There are two things to be careful about. Loading language codes stays in this subclass, so the base TearDown should probably clear m_languageCodes itself, or a later fixture could see stale codes. That needs a check. And the old reload body asserted on AllRecordsDone, while the shared Crawl probably only expects it, so a run that doesn't finish would no longer stop the test early. I accept that because the checks that follow will still fail. The reload test should go on showing that line breaks from pages and headers survive saving and reloading, through the same Find lookups as before.